Several translation units each keep their own copies of the DER tag bytes: octet string, sequence, integer, the constructed bit and the NULL AlgorithmIdentifier parameters. These copies can drift apart. The tag constants should be defined once, in the shared DER helpers, and every file that builds or parses these structures should use that one set.

This file sits in an anonymous namespace next to the CMS OIDs and defines its own kTagOctetString, kConstructedBit and kNullParameters. The SM2 cipher code and the other structure builders each keep near-identical lists of tag bytes. Some of those files pull in individual names with der_detail::X declarations, and some name der_detail:: in full. Since the helpers already sit in a common detail namespace, that header is the natural home for the tags too. I'll move the whole set there and have each file include the header and open the namespace with a using-directive. I prefer that to adding one using-declaration per tag, because those lists would keep growing as the shared set grows.

The risk is name collisions. If a file still defines its own kTagX in the anonymous namespace alongside the using-directive, unqualified uses become ambiguous. So I have to delete every local copy, not just some of them. The values must stay byte-identical, in particular the 0x20 constructed bit and {0x05, 0x00}. Otherwise encoding changes silently. The existing round-trip tests for enveloped data and SM2 ciphertext DER should pin this down by producing unchanged output.